In the path tracer, finding out whether a bounce has hit a light means looking up the hit shape's record by its index after every search. We want the search to signal directly that the nearest hit is an emitter, so the path loop can end the path sooner and cheaply.

Right now each group in PackedScene holds only the shapes' geometry and an `index` per lane. Whether a hit emits is decided outside the search, in the path loop, by going back to the shape record. The search already returns a per-lane `side` float (the normal dotted with the next direction), and for a sphere graze it returns NaN to ask the caller to recompute it. That gives a natural way in: I'll store a per-lane int mask `light` in the sphere, plane and triangle groups. It holds all exponent bits (0x7f800000) for emitters and 0 otherwise. OR-ing it into `side` makes a light's side infinite or NaN, so one `!isfinite` test in the loop covers both lights and grazes. Only then does the loop check the shape.

The build step has to fill `light` for every lane it packs, and empty lanes must stay 0. That probably depends on the groups being zero-initialised, which still needs a look. The search has to apply the mask to every group kind, including axis-aligned planes and triangles. A hit on a light on the very first bounce has to be handled before the loop starts. Tests should cover a path ending on an emitter of each shape kind, a grazing sphere bounce that still recovers its side, and an unchanged result for a non-emitting scene.